The termination-safety tests drive the main form by calling its refresh and end-process handlers directly. They then check the list, the failure boxes and the process state straight away, assuming each click is fully handled before the call returns. That assumption no longer holds, or soon won't, and the checks can run before the form has answered. Each click should be followed by a wait until the form has actually finished responding, and a click that is never answered should fail the test at that point. It should not show up later as a confusing mismatch in the list or the boxes.

Today every test here calls form.Button1Click() to refresh and form.Button2Click() to end the selected process, then reads ProcessList(), TakeFailureBoxes(), StateOf() or waitpid() on the very next line. RefreshAndSelect does the same: it clicks refresh and looks up the row of the id at once. All of that quietly treats the handlers as synchronous. If refreshing or ending now finishes later through the event loop, which is probably the case, these reads see the old list or an empty set of failure boxes. A test like processThatEndedBeforeTheClickIsReportedGone would then fail for the wrong reason, or worse, pass for the wrong one.

I don't want each test to sprinkle its own qWait or polling loop. The other form tests need the same thing: the list-paint, captions, graph and top-unit tests all click these buttons. So I'm putting two shared helpers in a common header, windowwait.h, under velmora::testing. Clicked takes the form and a pointer to the TForm1 handler, runs it, and reports whether the form settled afterwards. EndAnsweredAfter takes the form and a lambda that triggers the end, and reports whether the end request got its answer. Both return bool. That lets a test state the wait as QVERIFY and fail right at the click that hung. I'm also pulling in Settled alongside them in each file for waits that aren't tied to a click, though this file doesn't need it yet.

RefreshAndSelect already returns false when the list lacks the id. It should return false too when the refresh click never settles, so callers keep their single QVERIFY. The zombie, vanished-process, taken-over-id and seven-digit tests then wrap every refresh in Clicked and every end in EndAnsweredAfter. Their assertions stay as they are: ESRCH text in the failure box, 'Z' state for the zombie, "00" in the CPU column after a refresh, SIGKILL for the seven-digit child.

EndOwnProcess is the odd case. It asks the form to end the test's own process, and success means it never returns. If the helper returns at all, the process is still alive, and the result no longer matters. So I discard it with a void cast and keep returning 3 as the "still here" signal. Asserting on it would mean nothing there.

Waiting in the event loop also lets Timer1 fire in the middle of a test, and then a refresh nobody asked for can move the list between the test's steps. That matters most for the scripted FakeSystem tests, which change times and process lists between clicks. So the top-unit, captions, graph and accessibility tests stop Timer1 right after constructing the form. In this file the seven-digit test already stops it. Whether the zombie and taken-over-id tests need the same still needs a look. The idea is that their expectations hold whichever refresh runs last, but I should confirm that the timer's interval cannot produce a sample that breaks the "00" check for the newcomer.

What the tests should pin down is unchanged in substance. A refresh must be complete before the selection and row contents are read. An end must have produced its failure box, or none, before TakeFailureBoxes is called. A click that never completes must fail loudly at the click rather than later. The helpers' own time limit needs to be generous enough for the real-process tests that use Eventually around tick counts.